The watch's header still mixes German names with English ones: watch_starten, watch_nachladen, quittieren, grenzen and grenzen_dialog stand beside watch_acknowledge and watch_file_mended. Readers who don't know German cannot tell what these do from their names. The wanted result is that every function the watch exposes has a clear English name matching its comment, with behaviour unchanged.

The watch declares its start, its reload, the Acknowledge button's callback, the limits menu entry and the limits dialog under German names. The comments above each are already English, so names and comments disagree. The same cleanup is going through the other headers as well: publish_starten, recorder callbacks like m_run and endSC, starten and enden. So I am following a project-wide convention. I am not making a one-off choice. I pick names that mirror their neighbours and that say what each thing is: watch_start and watch_reload pair with publish_start and publish_reload. acknowledge_pressed follows the recorder's start_pressed and stop_pressed. limits_menu follows event_log_menu and publishing_menu. limits_dialog describes the dialog itself.

Only the names change. The signatures and the callback shapes stay identical, and watch_reload still takes its problem buffer and size. The definitions of limits_dialog, limits_menu and watch_reload are renamed along with the declarations. The callers of watch_start and the binding of acknowledge_pressed still need a look, probably in the callback table and the .uir panel files, where the names may appear as strings. The reload handler that calls watch_reload also needs checking. A build plus a check that the button and the menu still fire covers it.